The editor host can only save one screenshot per run, always taken --after ms after the window opens and only after every scheduled click has already happened. That makes it impossible to capture the editor's state between interactions, for example before and after a click, or at several moments during an animation, without launching the host again for each picture. I want --screenshot to be repeatable, and each one should optionally carry its own time after opening, written as FILE@MS, so that a single run can produce a sequence of images interleaved with clicks.

Right now main keeps a single std::string screenshot. The run loop stable-sorts the clicks by atMs, runs the host until each click's time (clamped to end), and delivers the click. Only after that does it run until at(afterMs) and take the one screenshot if the window is still open. So the screenshot can only ever show the state after all clicks. If a click is scheduled later than afterMs, the screenshot isn't even taken at afterMs, because runUntil has already moved past that point. Then the CPU measurement window starts.

The fix is to treat screenshots as timed steps, the same way clicks already are. I'll add a Shot with a path and an atMs, using -1 to mean "use --after", and collect them in a vector. When parsing the argument, I'll look for the last '@' with rfind and strtod the tail. I only accept it as a time when the whole suffix parses (*end == 0) and the value is >= 0. Otherwise the argument stays a plain path, so a filename that happens to contain '@' still works. An '@' at the very end is also kept in the path, since the check requires at least one character after it. Defaults get resolved to afterMs only after parsing finishes, because --after may come after --screenshot on the command line.

For the loop, there are two options: keep two separate sorted lists and merge them, or build one list. One list of Steps, each holding either a Click pointer or a Shot pointer, is simpler. I stable-sort it by time, and when times are equal a screenshot goes before a click. That way FILE@MS and a click at the same MS capture the state before the click lands, which is probably what a user comparing before and after would expect. The stable sort keeps command-line order among shots with equal times and among clicks with equal times. The pointers into clicks and shots stay valid because neither vector is modified once the steps are built.

Inside the loop I keep the existing early exit when the window closes or the deadline passes. Shots after that point are silently skipped, which matches how the old code skipped its screenshot when host.closed was set. A failed screenshot prints the error and sets status to 1 but lets the run continue, so one bad path doesn't lose the later frames. Each successful shot prints its line and flushes stdout, as before. The trailing runUntil(at(afterMs)) stays so the CPU measurement still begins no earlier than --after, even when there are no screenshots. The usage text needs the repeatable form and the FILE@MS explanation. The long first usage line has to be split across string literals to stay within line length.

A limitation is that a shot scheduled past --seconds is not taken, because runUntil clamps to end and the loop breaks. That was not true of the single screenshot, which was still taken at end. Nothing else in main should refer to the old screenshot string, but I'll compile to confirm.

Tests should check several things. FILE@MS produces the file at that time. Plain FILE uses --after, including when --after appears later on the command line. A path with an '@' followed by something that isn't a number is kept intact. A shot and a click at the same time capture the state before the click. Multiple shots produce one output line each, in time order. One failing shot gives exit status 1 while the others are still written.